When a tab is closed, whether from its strip button, the close-tab command, or the activity window, the tab goes away at once. Its page never gets the chance to say "you have unsaved changes, leave anyway?". Closing the browser window or quitting has the same problem. Users can lose form input or drafts this way. The browser should let a page that asks before unload put its question to the user. The tab should close only once the page agrees. For the window or quit, everything should stay open if any page gets "Stay".

Right now `closeBrowserTab` works out an index, from the button's tag or from the selected tab, and calls `closeBrowserTabAtIndex` directly. `applyActivityPlan` loops over `plan.close` and closes each index the same way. No web view is ever asked whether it is willing to go. I want the user-initiated paths to go through a helper that asks the page first. That helper is `PageCloseAsker`, owned by `TabService`. `closeBrowserTabAtIndex` stays as the immediate close for the browser's own internal uses. The header should say so, so nobody routes user closes through it again.

Asking is asynchronous: the page's answer, and any alert shown for it, arrives on a later turn. So the asker has to be given stable `TabID`s, not indices. By the time a page agrees, earlier closes or reorders may have shifted the positions. That is why `applyActivityPlan` has to turn `plan.close` into IDs before it does anything else, before the lazy and unload batch runs and before selection changes. Out-of-range indices are dropped there. `closeBrowserTab` collapses into one index computation with a `*index < m_tabs.size()` check and passes a single ID. One ordering detail I am accepting: the selection and bring-to-front steps in the plan now run before the closes actually land. That probably only matters if `plan.select` refers to a position that a later close shifts, and that is worth a look.

The asker has to know which web views exist in order to hook their close requests. Rather than threading calls through tab creation, I connect it to the existing `m_webViewCreated` and `m_webViewReleasing` signals in the constructor. The asker is built after `m_memoryGuard` and takes `*this` so it can call back and close tabs. For the window and quit, `askPagesBeforeClosingAll` takes a callback that runs once every page has agreed. The controller uses it in a close guard that returns false the first time, then re-closes the window with a one-shot flag set. The alert code needs a non-blocking `showAlert` whose answer arrives later. Even answers from the test responder are delivered on idle, so ordering stays the same as with a real dialog.

Tests have to stop assuming closes are synchronous. The activity window tests should wait until the tab count drops, or until none of the closed IDs remain, instead of checking right away. A stale or negative tag should still close nothing. I would also like a test where a page answered "Stay" keeps its tab, and one where a window close with a refusing page leaves everything open.